The click-to-idle timing tool still reaches into the main window through the old schema-and-views lookup. It digs out the status label, the calculate button, the count field and the grapher by schema entry, then casts the returned widgets. That interface is being retired, so the tool needs to use the window's current way of exposing its controls and status. It must keep measuring the same thing and printing the same output.

Today the benchmark gets the status label through window.schema().formula().statusLabel and polls its text() until it reads "готово!". It finds the calculate button, the count QLineEdit and the grapher by passing schema entries to window.views().widgetOf(). The count field needs a qobject_cast, and the graph needs a dynamic_cast to ui::GrapherView. The window now offers typed accessors instead. controls() hands back calculate, count and graph already typed, and model().status() gives a window::StatusLine whose statusText() carries the same state. Using these removes both casts and the include of control_views.h in favour of widgets.h. That matters because a failed cast here would have given a null pointer with no warning.

I keep the timing logic as it is. It still polls until the text equals "готово!", gives up after kGiveUpMs and returns -1.0, pumps events with WaitForMoreEvents, and treats round 0 as the warm-up. I should confirm that statusText() reports exactly the same string and that it updates as the event loop runs, or the loop would spin until timeout. The graph pointer is now const ui::GraphWidget*, so whatever is later called on it must exist and be const on that type, and I still need to check that. As a check, a short run with a small count should finish with non-negative times rather than -1.